The sources don't match the project's formatting rules. Template headers sit on their own lines, long lines go past the column limit, and macro continuation backslashes are aligned one column too far. The code should be reformatted to the configured style so formatter checks and diffs stay clean.

In this file, the helpers `firstValue` and `firstNonEmptyText` each put `template <class Record>` on its own line above the signature. The formatter's configuration, which I am bringing the tree into line with, wants short template declarations kept on the same line as the function. Each header therefore folds into one line: `template <class Record> QString firstValue(...)`. Nothing in the bodies or the comments changes, so behaviour stays the same.

The same pass touches other files. The fixture helpers `fromFile` and `fromText` need their templates joined the same way. Long `QCOMPARE` calls and the fixture path expression need wrapping at the column limit. Backslashes in the property macros need realigning. I'll run the formatter rather than edit by hand, so the result matches exactly what the check enforces. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace only.